Querying the adapter attribute on a network client object does not work today: there is no attribute handler for clients, so scripts can't find out which network adapter a client uses. Scripts should get the adapter's name as a string, as they already can for files and directories.

Right now qxLinkObjectAttributes registers handlers in the qxObjectAttributes table only for QX_TYPE_FILE and QX_TYPE_DIRECTORY. Those handlers resolve kAttrAdapter through pushAdapter, and QX_TYPE_CLIENT has no entry at all. I'll add a clientAttribute handler that returns -ERR_UNKNOWNATTR for any attribute other than kAttrAdapter. For kAttrAdapter it treats the object as a qxObjectHeader, builds a qxObjectRef from its id and automatic fields, and asks the net layer for the name through qxNetAdapterName into a 256-byte buffer. It then pushes that name as a string and returns 1. I use qxNetAdapterName because client objects probably don't carry an adapter pointer the way file and directory handles do, so the net module should own that lookup.

The shared attribute code also needs a client type constant (54), so that a missing client reports ERR_FINDCLIENT instead of falling through to ERR_FINDARRAY. While in that file, display attribute 87 should report the display adapter's real name and fall back to "inbuilt". Tests should check that a client gets the adapter name and that other attributes on a client are rejected as unknown. I still need to confirm that qxNetAdapterName always writes a null-terminated string, even when the reference is stale.